The wallpaper preview shows photos as they are stored, not the way they should be shown. A picture with an EXIF orientation tag comes out sideways or mirrored. WebP pictures are decoded at full size even though the preview only needs about 800 pixels of width. The preview should show every supported format upright, reduced where the format allows, on the button face colour where the picture is transparent, the same way the thumbnail and the wallpaper bitmap treat it.

Today LoadPreviewImage has two paths. For JPEG content it decodes through part.jpeg with a minimum width of 800, which reduces the picture by the DCT. Anything else goes through LoadImagePixels whole and is flattened onto the button face colour. Neither path reads the EXIF orientation, so rotated photos show sideways. WebP gets no reduced decoding either. Each caller repeats this per-format branching, and the thumbnail and wallpaper code would need the same fix. The shared loader now handles all of it in one place: the format switch, the orientation, the swapped sides when reducing a rotated JPEG, the WebP divisor, and the out-of-memory path. So the preview should just ask part.loader for a picture at least 800 wide and take the upright full size from it. That means WallpaperPart needs a loader member in place of jpeg and pixels, which I still need to check.

The picture the loader returns is a view with a stride, so I flatten it row by row using the stride and do not assume the rows are packed. Rows are packed today, but that may change. JPEG pixels are now also flattened onto the button face colour, which does no harm for opaque pixels. Tests should draw a steps image that shows any turn or mirror, tagged with each orientation and saved in each format, and check that the preview shows it upright.